The attributes that most control tables share (name, caption, position, z-order, the read-only and editable flags, byte address and data type) are each wrapped in their own small accessor function that builds a local static and returns it. That is nine near-identical blocks of boilerplate, and every table then lists them as function calls mixed in with its own field definitions. I want these shared attributes declared plainly, once each, as grouped constants that the tables reference directly. Every table must keep exactly the same attributes, in the same order and with the same absent-value rules.

Today each shared attribute, such as name, textB, posX, posY, zIndex, isReadOnly, isEditable, byteAddress and typeD, sits in a function holding a function-local static Attribute built with Table::field, and returns a const reference to it. Every table builder (light, switchControl, sensor, heat, resbt, boolControl, byteControl and the rest, including the camera and slider templates) calls these functions inside its own static Table initializer list and copies the results in. The function wrapper adds nothing. The attributes are plain values defined from member pointers and a literal name, and the tables themselves are already built lazily as function-local statics.

I want to replace the nine accessors with const Attribute objects at namespace scope, grouped in a small namespace so that references read as common::name, common::posX and so on. Grouping them makes a shared attribute easy to tell apart from a table's own inline Table::field entries. It also avoids clashes with the table-builder functions at file scope. A function named text() already exists, so bare names like name or typeD at file scope would be confusing, or could collide with a builder. I am not turning the tables themselves into globals. Their function-local statics stay as they are, so only the shared building blocks change.

Initialization order is the main thing to check. The new constants are dynamically initialized at namespace scope, because Table::field is a call. The tables are function-local statics, so they are built on first call, which is normally after this translation unit's globals are ready. That only breaks if some table builder runs during static initialization of another translation unit, before these globals exist. I need to look for any global or static elsewhere that calls one of these table functions at startup. If there is one, that caller is the problem, not these constants. Namespace-scope const objects also have internal linkage, which suits file-local definitions.

A few call sites do more than name the attribute. resbt uses typeD with unchangedWhenAbsent(). This was already called on a const reference, so it must be a const member that returns a modified copy, and calling it on a const object behaves the same way. systemButton and camera deliberately do not use the shared name, and camera and weather do not use the shared textB. They define a read-only name or a renamed caption field inline, and those stay untouched. palette keeps its own byteAddress field with a custom getter rather than the shared one. I also keep every table's order exactly as it is. Order is what the reader now uses to apply values after looking them up in name order, so moving an entry would change which setter runs first.

Nothing outside this file should need to change, since the accessors were file-local. The related edits elsewhere, the name-sorted lookup in the table and the spelling tables in the codec, are independent of this cleanup.

A test should use the table's attributes() accessor to check that each table's attribute names and their order are unchanged. It should also cover a round trip of a representative element per control class. That round trip should confirm that resbt leaves typeD untouched when it is absent and still fills writeval from val, and that weather's showRound still defaults to true.